The test sources under the benchmark suite use a different brace style from the rest of the code. Test bodies open with the brace on its own line, and single-statement loops and guards are wrapped in braces across three lines. That makes short tests longer than they need to be and inconsistent with the house style. The tests should be brought into line: opening braces on the same line as the declaration, and one-line bodies written on one line. What the tests check and what they do must not change.

At present each TEST in this file opens its body on a separate line. The skip guard on `work.ready()`, the `while (!drawn.over())` loop driving `wholeFrame()`, and the 600-iteration menu loop each take three lines for a single statement. Nothing about the behaviour is wrong. It is purely a style mismatch, and the sibling test files need the same treatment, so I'm doing them together.

I'm making a mechanical reformat rather than anything cleverer. I'll move `{` onto the TEST line and collapse the brace-wrapped single statements into one-liners. `GTEST_SKIP()` is a macro that expands to a return statement with a streamable message. Written unbraced after the `if`, it still binds only to that condition, so the skip still happens before `storedTrack` is called. The `while` and `for` loops keep the same conditions and the same single body call. The assertions and their messages, including the `mostEntities` check against 30 and the clock check against `frames * frameMs`, stay exactly as they are.

The other test files probably need the same pass. In one of them, the argument-parsing helper's loop could also be tidied to return early on the first rejected argument. No new test is needed, because the change alters no logic. The existing LevelPlay and MenuPlay tests should simply behave as before: skip when there is no built data, and otherwise reach the toilet, keep the frame clock in step, and leave the menu on `MenuState` with screen 0.